The export by mail domain is slow on large files. For every domain group, and again for the "other domains" remainder, it runs a separate select over the whole cleaned table. A run with many groups therefore reads the same file once per group plus once more. The progress plan also weighs each of those reads separately. I want the domain export to read the table only once for all groups and the remainder. It should still produce the same files in the same order, report failures and skipped groups as before, and still honour cancel.

Today ExportByDomain walks the groups and builds a LIKE condition from each group's comma list. It calls a local `run` lambda that does RunIntoFile with "select * from [table] where …" into that group's file. Each group gets its own progress step under kGroupsStep, and the remainder gets one under kRemainderStep. Each statement is a full scan, so the cost grows with the number of groups, and the plan charges export_ times domainGroups plus one more export_. The engine can now run a batch of statements over one table in a single scan; the executor is being split into preparePlan, openJoinTable and finishResult for that. Next to RunIntoFile sits RunBatchIntoFiles. It takes a list of sql/path/title jobs and calls done(i, failure, run) for each job in order.

So I will collect jobs instead of running them. Each group becomes a job with its own title ("正在导出邮件域 name……"), and the remainder becomes the last job. I open a single kGroupsStep with a general title and hand the whole list to RunBatchIntoFiles, which retitles the progress per job. In the callback, a failure is shown with its message. A success with rows is noted in the summary, and parts is counted as before. The old per-statement catch also called CloseSharedResult, and the batch routine already does that on failure, so the callback does not need to.

The subtle point is message order. Before, the warning for an unsafe group name (one containing '/') appeared in sequence with the failures of earlier statements. If I show those warnings while building the job list, they would all come before any failure. Instead I keep skippedBefore, a vector of message lists with one more entry than there are jobs. A skipped group's message goes into the last list. Each time a job is added, a fresh list starts. The callback for job i first shows skippedBefore[i], and after the batch I show the trailing list. That restores the interleaving. If the batch fails to open, it calls done for every job with the same exception, so the messages still come out in order. When jobs is empty, the routine returns at once and only the trailing messages appear, which is correct.

The plan must change with this. kGroupsStep weighs export_ when domainGroups is above zero, and kRemainderStep is no longer charged because the remainder shares that scan. A test should cover several groups plus a remainder and confirm that the files and summary counts match the old behaviour. It should check that a '/' group's warning appears between the right failures, and that a cancel during the batch still ends the run.